The report engine keeps its run state in process-wide globals: the current report, page, band and view, the page counters, dates, the script variables, the parser and interpreter, and the registered function libraries. Tests have to reset everything by hand in their destructors, and must unregister any library they add. Two reports cannot run side by side, and a test that forgets a cleanup leaks state into the next one. I want each report to run against a context that the program or the test owns. The report-values tests should build their own context and stop resetting globals.

Today this test fixture creates a TrpReport that is owned by a QObject window. It then writes straight into globals such as CurrentReport, RootReport, CurrentPage, CurrentBand, CurrentView, PageNo, TotalPages, CurDate and CurTime. The tests read the script variables through ScriptVariables() and the parser through ReportParser(), and get the interpreter from ReportInterpreter(). The destructor has to call ResetReportGlobals() and ResetReportContext(). The function-library test also has to call UnregisterFunctionLibrary, otherwise "Doubling" would stay registered for later tests. The fixture adds the memo by pushing it into page->Objects and taking back() as a raw pointer. That works only because nothing but the vector needs to know who owns it.

The engine side is moving all of this into a run context object. Each report is built with TrpReport(context, owner) and reaches its context through report.Context(). The value-resolution code now reads c.CurValue, c.PageNo, c.CurrentBand and the rest from that context, and the guard-name scope takes a reference to the guard string instead of writing a global. The test file has to follow. It includes RunContext.h in place of ReportContext.h and ReportGlobals.h, and the fixture holds a TrpRunContext member. That member must be declared before `report`, because the report's initializer passes it in and members are built in declaration order. Every old global assignment becomes a context field. The teardown no longer needs either reset call, because the context is destroyed with the fixture. Only the QLocale restore stays, since QLocale's default is process-wide.

For objects, the context comment says an object gets its report, and so its context, from TrpPage::AddObject. Pushing into Objects directly would leave the memo without a report. So I use AddObject, which I expect returns the raw pointer the test keeps. I should confirm that its return type matches TrpView*.

The function library has to change too. TrpFunctionLibrary now takes the context in its constructor and exposes Context(). So Doubling takes a TrpRunContext& and evaluates through Context().ReportParser instead of the global ReportParser(). RegisterFunctionLibrary takes the context first, and its factory lambda receives the context to pass along. The UnregisterFunctionLibrary call at the end can go, because the registration lives in this test's context and dies with it. I could keep the unregister call as a belt-and-braces measure, but that would suggest the registry is still shared, and it isn't.

I need to watch a few edge cases. One is the ADestroyedReportReleasesTheParser test: after the report is deleted, context.ReportParser.OnGetValue must be cleared and context.CurrentReport and RootReport nulled. The report has to clean up its own context, since there is no global left to reset. Because the context outlives the deleted report, these checks are still meaningful. Another is ScriptsSeeWhatExpressionsSee, which takes the interpreter by reference from context.ReportInterpreter. It has to see the same variables and the memo named Memo1 through the context the report is bound to, and TInterpretator is built with *this, so that should hold. A third is the PrepareScanFlag checks, which now set the flag on the context. The resolver must read it from there, and I should check that in the rest of the value code.

The tests should pin down that every name resolves from the context the report was built with. They should also confirm that a library registered in one context is used by that report's calls, that deleting a report detaches it from its context, and that no test depends on global resets any more.